The real-time watchers wait for folders to settle on a fixed, shipped timing: one comparison every second. The window and realtime tests therefore sit through multi-second waits. The persistence folders' watch should take its settle timing from the shell options, like the applications folder's watch does, so tests can run it faster.

PersistenceWatch builds one FolderSettleWatcher for each persistence folder that exists when start() runs. It never passes a timing, so every watcher probably uses the shipped default. FolderSettleWatcher::watch already accepts a Timing, and the realtime tests call it with a quick one. ShellOptions is gaining a settleTiming field that the shell hands to the watchers. I'll give PersistenceWatch a setSettleTiming setter and a stored Timing member, matching what LiveDetection gets. Passing it through the constructor would also work, but a setter keeps the existing call sites intact. It only matters if called before start(), because the watchers are created there, and the comment should say so. ApplicationShell::connectPersistence calls the setter from options. The PersistenceInventory include moves to its persistence/ location.

In the tests, a quiet fixed wait followed by a count check is slow and proves little. The better check is that a second item dropped into LaunchAgents produces exactly one more notification, and that it names that item.